Several list windows (the foreign-currency rate list, the project list and the operator list) each set up their table and the column of buttons beside it by hand, with the same code copied into each one. The copies have already started to drift: the operator list does not turn off auto-default on its buttons, while the two dialogs do. I want these windows to look and behave the same: same grid styling, button widths, margins and spacing. Future list windows should be able to match them without copying the code again.

In Tzw_wb the constructor styles m_grid inline. It hides the vertical header, sets the row height to the font height plus 10, selects whole rows one at a time, turns off editing and enables alternating row colours. It then builds a QVBoxLayout of m_add, m_edit, m_delete and m_close. Each button gets setAutoDefault(false) and a minimum width of 88, and a stretch follows the buttons. This column sits beside the grid in a QHBoxLayout with 12-pixel margins and spacing, and the grid has stretch factor 1. Txmzd and Tczyxx repeat these steps almost word for word, and Tczyxx skips the auto-default call.

I'll move both steps into a shared UI helper under ui/app. One function styles a grid and one places a grid next to an ordered list of buttons. The settings that really differ per window stay in each constructor: header labels, the first column width (140 here), the stretched last section, the double-click connections and the resize call. The button order has to be passed in, because Txmzd puts its close button first while Tzw_wb puts it last. The helper must accept a plain QWidget as well as a QDialog, since Tczyxx is a QWidget. It will also apply autoDefault(false) to the operator buttons. I expect that to be harmless outside a dialog, but I still need to confirm it.

Once the layout code is gone, QHBoxLayout and QVBoxLayout are no longer needed in these files. QHeaderView stays because horizontalHeader() is still configured locally. Any other list window with the same copied block should get the same treatment, so I still need to look through the rest of the UI. A test should build each window and check the result. The grid should have a hidden vertical header, row selection, single selection, no edit triggers and alternating colours. The buttons should appear in the given order with minimum width 88, and the outer layout should have margins and spacing of 12.